The game window and the results dialog talk to each other through state shared on `Programme`: the game number, the operation, the board and the counters. Because of this, the board window is tied to the global window registry and to a dialog that is modified during play. Its results depend on whatever another window last wrote. I want the game window to own the exercise it plays and the score it keeps. It should receive the chosen exercise when it opens and hand a self-contained result to the results dialog. No behaviour should change.

Today `TF_Jeu_Carrelis_T` keeps almost nothing itself. `Ouvrir()` takes no arguments, and `FormActivate` clamps `prog.NumJeu` to 1..3 to pick the title and help context. `MiseEnPlace` sizes and fills `prog.tableau` from `prog.Prefs.TailleJeu(prog.NumJeu)` and `prog.Operation`, and it resets and fills `prog.Compteurs`. Every keystroke, arrow move and check reads `prog.tableau`. `ChangerClick` pulls the `ModifCh1` dialog out of `Fenetres` and runs it. `BoutonBilanClick` pulls the `Bilan` dialog out and runs it, or falls back to a plain warning with the score. The bilan then reads the same `prog` fields back: `prog.Compteurs`, `prog.NumJeu > 2` for the defi rows, and `prog.tableau`/`prog.Operation` for printing.

The problem is that the game and its result are passed through global fields. Anything that opens the board has to write `prog.NumJeu` and `prog.Operation` first, and the bilan trusts they still describe the game just played. The game source file also includes `program/Fenetres.h` and the concrete `U_ModifChxJeu1.h`, so a table widget depends on the whole window registry.

My plan is for the window to hold its own `choix` (a `ChoixExercice` with `NumJeu` and `Op`), its own `tableau` and its own `compteurs`. `Ouvrir(const ChoixExercice&)` stores the choice and clamps `NumJeu` to 1..3 once. After that, `FormActivate`, `MiseEnPlace`, `BAideClick` and the sign in the corner cell can use `choix.NumJeu` directly. `BAideClick` used to clamp to 0..3 on its own. Indexing `SujetsAide[choix.NumJeu]` is fine because the value is already limited to 1..3. The corner cell uses `Signe(choix.Op)` instead of comparing strings.

For the other windows, I use a small `AutresFenetres` interface rather than keeping `Fenetres` and just renaming fields. `ChangerClick` calls `autres.ChoisirTaille(choix.NumJeu)` and keeps its check that the size actually changed. `BoutonBilanClick` calls `autres.MontrerBilan(ResultatPartie{choix.NumJeu, compteurs, {}})`. The empty third member is the print callback; the bilan must disable "print exercise" when that callback is missing. The no-bilan fallback message leaves this window. Whatever implements `MontrerBilan` has to decide what happens when no bilan window exists. I still need to check that the implementation keeps the score message, since the test `bilanSansFenetreDeResultatsDitLeScore` is being dropped from this file.

One edge case is `resizeEvent`. It checks `tableau.NbColonnes > 0` before laying out cells, and the board is now a member, so a resize before the first `MiseEnPlace` must still see an empty table. Another is `ChangerClick`. It copies `CaseRemplie` into `CaseDonnee` on the local table, and it has to keep doing that whether or not the size changed.

Several other places must follow. `TF_bilan` takes `AutresFenetres`, gains `Ouvrir(const ResultatPartie&)` and `Preparer`, and reads the counters, the game number and printing from `resultat`. `ComposerBilan` receives the result. The registry has to build the game window with an `AutresFenetres` implementation. Callers of `Ouvrir()` must pass a choice. The game window needs accessors for its table and counters so tests can look at them.

For tests, the game bench should open the window with `ChoixExercice{numJeu, Addition or Multiplication}` and read the board and score through `TableauJoue()` and `Compteurs()`. Full games must produce the same counts as before. The bilan bench should fill a `ResultatPartie` and show it through `Preparer`. It should confirm that the defi rows appear only for game 3, and that the print button depends on both the preference and the presence of a print callback.